The quick hint popup opens with its corner just above and left of the mouse pointer. Near a screen edge it can spill off the screen, and it always covers the "?" button that was clicked. It should open wholly on the screen's free area, clear of that button. Where there is room, it should sit beside the window.

Today HintWindow::ShowHintText, on first show, moves the popup to QCursor::pos() minus kPointerOffset on both axes. That takes no account of the screen, panels or the button under the pointer. A "?" in a window's right column, or a corner of a small screen, leaves the popup partly off-screen. Even mid-screen it lands right on top of the button. The test that pins pos() to pointer minus 16 encodes that behaviour and has to relax: keep the y at the pointer's height, and require that the popup no longer contains the pointer.

I want the placement as a pure free function taking the popup size, an anchor (button and window rects and the pointer position) and the screen's availableGeometry. Then it can be tested against synthetic screens without real windows. It tries, in order, beside the window on the right then left, beside the button, then below or above it. For each it takes the first that fits on screen without touching the button, falling back to the clamped pointer corner. The anchor is built from widgetAt under the cursor, and degrades to a 1×1 rect when no button is there. A table test should cover the edges, the corners, a top panel and a too-narrow screen.